When a calculation stops early, the support reactions from the previous truss stay in the model and are still shown as if they applied. This happens when the bar count is wrong, when a support is missing, when both supports sit on one node, or when the roller reaction runs through the hinge. The screen then shows reactions that do not exist. Such reactions should read zero. Separately, when a node move puts the roller reaction through the hinge, the user should be warned once, the same way a move into a mechanism is warned.

In `bereken`, every early return leaves `rolreactiex`, `rolreactiey`, `scharnierreactiex` and `scharnierreactiey` untouched. The bar-count failure clears `berekend` and `staafkracht` but not the reactions. The same-node return only resets `berekend` when Ritter is inactive. The `Geweigerd` branch from `detail::berekenReacties` leaves whatever the previous truss computed. One case is more subtle: when a support is missing and `deeltrelmon` is off, the code still calls `berekenReacties`, and it is unclear what that writes. I would rather decide the answer in `bereken` itself. Without a support there are no reactions, so I fold that case into the early return together with the same-node case.

I clear the four values in one small local lambda and call it at each early exit. Spreading assignments through the branches would be easy to miss the next time a branch is added. The `deeltrelmon` path with a missing support still goes through `berekenReacties`, because a sub-truss without supports is still calculated. The window also needs to remember whether the last result was `RolDoorScharnier`. Then `naVerplaatsing` can warn with `kTekstRolVerkeerd` only on the step where that condition first appears, and not on every arrow key. Tests should first calculate a valid truss, so that stale nonzero reactions exist. They should then pin zeros after each failure path, check the single warning on a move straight above the hinge, and check that the reactions come back after moving off the vertical.